The private data members of the test fakes for message boxes, file dialogs, modal windows and the overall service bundle end in a trailing underscore. The project otherwise prefixes private members with `m_`. Anyone reading or extending these fakes meets two conventions side by side, and new code copies whichever one it happens to see first. The private state of these fakes should follow the `m_` convention. Their public interface, the behaviour of every test and the failure reports must stay exactly as they are.

In the fakes header, `FakeMessageBox` queues scripted answers in `answers_` and `inputs_`. `FakeFileDialogs` queues paths in `paths_`. `FakeModal` maps window types to scripts in `scripts_`. `FakeServices` remembers the services it replaced in `previous_`, the locale it replaced in `previousLocale_`, the allowance bits in `allowed_`, and the test function and data row that created it in `createdIn_`. All of these are private and end in an underscore. This is the only reason for the work: a naming inconsistency, with nothing broken at runtime.

I rename only the private members and leave the public fields `shown`, `unexpected`, `calls`, `leftOpen` and `modal` alone. Those fields are what the tests read directly, so they form the fakes' interface. Prefixing them would spread churn through every test and gain nothing, because the convention is about distinguishing private state. The accessors keep their names and only read the renamed fields: `pendingAnswers()` sums the two queues, `pendingPaths()` sizes the path queue, and `setNextAnswer`, `setNextInput`, `setNextPath`, `allow` and `clearScripts` behave as before.

Several definitions besides the accessors have to follow. The header's template `onModal` writes into the script map. In the implementation file, `msgBox` and `inputBox` take from the queues and report "unscripted box", "unscripted input box" and the wrong-button message. `FakeFileDialogs::answer` checks the path queue before appending the call. `FakeModal::showModal` looks up the script by `std::type_index`. The `FakeServices` constructor fills `m_createdIn` from `QTest::currentTestFunction()` and the data tag, and `violations()` tests `m_allowed` against `UnscriptedBoxes`. The destructor probably restores `m_previous` and `m_previousLocale`, so it needs a look too. In the constructor's initializer list, `m_previous` and `m_previousLocale` keep their declaration order, so no reorder warning appears.

The printer code uses the same trailing-underscore style (`target_`, `orientation_`, the font fields, `open_`, `page_`, and `previous_` in `ScopedPrintTarget`). It gets the same treatment in the same sweep so the convention lands consistently. I still need to check how far that sweep should go, for example whether the position fields `x_` and `y_` are meant to follow. Other classes in the project may also still use the old style and need a look. I don't want to leave a half-converted class that reintroduces the mix.

Nothing behavioural changes, so there is no new test to write. The check is that everything compiles without a stale reference to an old name and that the existing test suite passes unchanged. Those tests already exercise scripted and unscripted boxes, dialogs answered as cancelled, modal scripts, and the violation report. The report text and the recorded creating test, including the data-row suffix, should read exactly as before.